The device simulator can report a wall's preview sync setting (RRPE), but it ignores the command that changes it (WRPE). Frame command tests that switch sync mode therefore cannot run against the simulator. The simulator should accept a write for a wall and reflect it in later reads.

Today the simulator's identity handlers answer RRPE from `wallSync`, indexed from wall 1, but nothing registers WRPE. I want a handler that takes exactly two arguments, a wall and an on/off value. It should reject with "RTER,1" when either argument is missing or not an integer, or when the wall falls outside 1..6. Otherwise it sets `wallSync[wall - 1]` through `state.Edit`, storing any nonzero value as 1 and zero as 0. It then answers "RTOK". Going through `Edit` keeps the write consistent with how the other set commands in this file change the identity. Normalising to 0/1 keeps RRPE's read-back predictable. I also need to add WRPE to the header comment that lists the answered commands.

This is probably needed because FrameCommands is dropping its direct off-GUI-thread paths. Its tests now run on a GUI queue and drive the sync mode through the simulator. A test should check that WRPE on wall 2 changes what RRPE reports for wall 2. It should also check that wall 0, wall 7, a missing argument and a non-numeric argument all get "RTER,1".